Patcher failure telemetry records a raw source-code snippet as the condition text, such as "if (!applyLibrary.load())". These strings are fragile, inconsistent and hard to group in reports. Each failure point should instead report a stable, named site, so telemetry stays meaningful when the code is edited.

Today QZPatchFlow::reportFailure takes a const char* condition. Callers pass pasted source fragments, some of them long, and it forwards that text (or "" when null) to notePatchStatus under eTelemetry_PatcherError. The apply code's noteTelemetry does the same with std::string conditions. The text drifts whenever someone rewrites a line, and nothing ties two reports of the same failure together. I want a named set of failure sites, each with one fixed text. reportFailure will take that site and turn it into text through a shared lookup, so every caller gets the same wording.

Some call sites may need to add a code to the text. For those I'm keeping an overload that takes the finished std::string. The site version just forwards to it, so the logging, UI posting and skip-on-cancel logic stay in one body. Dropping the const char* form removes the null check. noteFileStatus and notePatchStatus also need site overloads. Every remaining call site in the flow should probably get a look. Tests should pin down that each site maps to one stable, non-empty text, and that a cancelled postStatus still records nothing.